Today the index catalogue is not tied to the volume it belongs to. Catalogues that an earlier release stored one level higher, in the title folder beside the year folders, are not found by the current layout. Header fields such as volume number, fiscal year, department and classification names, title, book count and storage years can fall out of step with the volume record. The catalogue should find its file from the volume and bring any such old catalogue into the 索引目録データ folder, without losing or overwriting files. Its header should follow the volume record.

The catalogue class is bound to one file through setFilePath. It knows nothing about the volume record (CDocMasterData), so callers work out where the file lives, and nothing ever copies the volume's identifying fields into the header. I mean to give the class a non-owned pointer to the volume, set through setVolume, and an OpenForVolume(volumeFile). That method returns 0 when no volume is set. Otherwise it creates the volume's folder tree with the shared volume_folders helpers, works out the new catalogue folder, and treats the folder of the same name directly under the title folder as the old location. It hands both to a move routine that keeps the old folder whenever a copy is incomplete or a file of the same name but different content would be replaced. In that case it tells the clerk through Prompt. Last it sets the file path. I use the shared path helpers so the folder layout stays defined in one place. The related-files path also moves to those helpers, as PathForRegisterDocument, so both agree on 索引目録データ.

SyncHeaderFromVolume compares each field and copies the ones that differ, saving only when something changed. For the fiscal and storage years, the book count and similar values, I also treat identical bytes as equal, because an invalid date never compares equal and would otherwise force a save on every look at the volume. Tests should check that the move happens, that a conflicting file stops it, and that the sync saves once and then stays quiet.